Data-URL pages nested inside data-URL pages are scanned far more often than they need to be. Each level is read both whole and again in its embedded pieces, so deep nesting multiplies the work instead of reaching the extraction-depth limit after one scan per level. A plain srcset list starting with an image data URL is also wrongly taken as one URL. Each byte should be scanned once per level, and the limit should still apply.

Today, when a value in DataUrlsOfTag begins with a data URL and holds further data-URL starts, the whole value is pushed as one URL. The loop then carries on and also pushes every piece. For an iframe whose src is a data:text/html page, the whole page gets scanned, and its own scan finds the inner iframe. The inner URLs are also taken here as separate pieces, and their pages nest in turn. The same bytes are therefore read again at every level. A two-hundred-deep nest costs far more than one scan per level before the depth limit stops it. The whole-value reading is also wrong for srcset, because a browser reads an image data URL followed by more candidates as a list.

I will take the value whole only when the leading data URL carries markup. To decide that, I look for the first comma after the "data:" prefix and pass the media type before it to markupNameOf. When there is no comma, it is not markup. When the value is taken whole, I skip the per-piece loop with continue, so the page's own scan is the only reader of its inner URLs. I still need to confirm that markupNameOf copes with parameters such as charset and base64, and with upper-case types.

The header comment and the srcset expectation both have to change. The srcset case now yields only the two candidates. Tests should check that a script five levels deep is found, and that a harmless five-level page costs exactly six engine requests. They should also check that a 200-deep nest ends in the extraction-depth refusal, with a reason beginning with the data-URL prefix.